The volume table's device column shows only the device node, such as /dev/sdb1, so a USB stick and a disk partition look alike. Only the tooltip shows the volume's own name. Users should see that name in the table itself, next to the device, where the volume has one. Long mount points that share the same beginning also get cut off at the end, which hides the part that tells them apart.

Right now `fill` puts `volume.device` alone into column 5. The label the user gave the volume appears only in the tooltip, and the existing test checks that through item (0, 1). I'll keep the device first, because that is what the column is about, and add the label after a " · " separator only when `volume.label` is non-empty. A volume without a label then reads exactly as it does today. Joining the two in one cell keeps the column count and the layout in `configure` as they are, which is simpler than adding a seventh column most rows would leave empty. I'll use `arg(device, label)` with two arguments so that a `%` in either string is not substituted again.

Since the cell gets longer, and columns share the width with no horizontal bar, elision matters more. I'll set `Qt::ElideMiddle` on the table so both the start and the distinctive end of a mount point stay visible. The test should pin down "/dev/sdb1 · STICK" for the labelled stick.